lasdump has two weak spots with files that are not quiet, ordinary files. When `lasdump --rewrite` rewrites a LAS file onto itself while a logger is still appending rows to it, the rows written in the meantime must never be lost. In that case the tool should refuse, leave the file untouched and say why. Given a path that is a folder, a named pipe, a device, a dangling link or a loop of links, lasdump should not hang, read forever or give a vague error. It should exit with an error that names the path and says what it actually is.

A rewrite reads the whole file, builds the new text and then puts it in place of the old one. If another program appends to the file between the read and the replacement, the replacement probably drops those appended rows without any sign. This matters for files that are still being recorded, where a logger opens the file by name and appends a row at a time. The replaced file then looks complete but is missing its newest rows.

I want the rewrite to notice that the file changed after it was read. When it has, it should give up before replacing anything. Locking would only help if the logger took part, and a logger that just appends will not, so detection is the only defence I control. The check has to run as late as possible, right before the replacement, and compare what was read with what is on disk now. The refusal must exit with code 1 and print the path together with "was written by another program since it was read" and "it was not replaced". Whatever temporary output the rewrite made also has to go, and that still needs a look in the rewrite code.

The test for this builds a file of 20000 rows. A thread reopens it by name with O_APPEND every 5 ms and writes one row each time, while lasdump rewrites the file onto itself five times. A run that succeeds is fine, because the logger's later openings simply append to the new file. A run that refuses must say exactly why and leave the inode unchanged. Across the five runs at least one refusal must happen, since a rewrite of this size lasts long enough for the logger to write during it. At the end, a plain dump has to give one header line plus exactly as many rows as the logger wrote, each with the depth and value it was written with, in order. That final check is the real guarantee: no refusal and no replacement may ever cost a row.

The second weakness is paths that are not regular files. Opening a FIFO for reading blocks until a writer appears, so lasdump would hang. A link to /dev/zero would be read without end. A dangling link or a loop of links would probably surface as a bare "cannot open". I want each kind named in its own words: "is a folder, not a file", "is a named pipe, not a file", "is a device, not a file", "is a link to nothing, not a file", "is a link in a loop of links, not a file". A missing path should still be reported as "not exists". To do this, lasdump must classify the path before opening it. It has to follow links to see what they reach, and tell a dangling link and a loop (ELOOP) apart from a plain missing name. For a FIFO, the classification itself must not open the file, or it blocks.

The same classification probably serves the plug-in's folder scan, which has to skip odd entries without hanging. Reading a table from a growing file should take it as it stood when opened. If so, the reason texts ought to come from one place rather than be duplicated in lasdump.

The test for this pins down, for each case, exit code 1, empty stdout, and stderr holding the full path followed by a space and the exact phrase. That way the wording is fixed, and a hang on the pipe would show up as a failed run.